Date-axis labels on the charts only sometimes say which year they belong to. At All Time an axis can read "Jan 2019", "Jun", "Nov", "Apr 2020", "Sep", so "Nov" leaves the reader to work out the year. On a one-year chart the marks can read just "Jul" and "Dec", even though the window reaches back into last year. When a chart covers any year other than the current one, every axis label should name its year, and day labels should do the same. Charts that cover only this year should keep short labels.

Today `DateAxisTicker::markDates` takes a range and the lower and upper dates of the data, and `DateAxisTicker::labels` formats those marks. For a multi-year axis, only the mark where the year changes gets the year. The rest show a bare month, as in "Jan 2020", "Jun", "Nov", "Apr 2021", "Sep". Within a single calendar year no year is shown at all. The one-year case works the same way: "May 2025", "Oct" names the year once and then drops it.

The trouble is that the reader has to carry the year forward from an earlier label. If marks are thinned so labels don't overlap, the label that carried the year may not be drawn. The result is "Nov" sitting between "Jan 2019" and "Sep 2020" with nothing to anchor it. A year's chart showing "Jul" and "Dec" leaves open which July is meant. I want a simpler rule: if the chart reaches into any year other than the current one, every label names its year. Otherwise none does.

That rule needs the current date, so `markDates` gains a `now` parameter. I pass it in rather than reading the clock inside. That keeps the ticker and its tests deterministic. It also fits how the window is defined: a one-year window is measured back from now, not from the data. So even when the data runs only from February to December 2026, the window still starts in late 2026's previous year, and the labels must read "Jul 2026", "Dec 2026". I'll put the decision about naming the year, and the formatting of a single label for a given stride unit, next to the other date text. Then the overlap chart and any other date axis can share them rather than each ticker inventing its own rule.

The edge cases to cover are these. An All Time axis covering only this year's months stays "Jan", "Jun", "Nov". An All Time axis over last year's months, read today, must name the year. A thirty-day window that crosses New Year names the year on day labels, such as "Dec 25, 2026", "Dec 30, 2026", "Jan 4, 2027". A thirty-day window entirely within this year stays "Mar 7" style. Labels for the year unit are just the year and never need more.

Every test caller of `markDates` and the `axisLabels` helper now needs a `now`. The existing stride and fallback tests only need a plausible one. For the finer-units test I'm moving the thirty-day example to May, with now at June 1, probably so the data sits inside a window that actually ends near now. The expected labels become "May 6", "May 7", "May 8". Production call sites of `markDates` will also need the current date threaded through, and I still have to check each one.

The renamed test should pin down the full-year-on-every-label behaviour. It should use the two findings as its cases: the All Time span from 2019 to 2021 giving "Jan 2019" through "Sep 2020" with the year on each, and the one-year chart giving "Jul 2026", "Dec 2026" regardless of its data. It should also keep the this-year-only case without years, and add the thirty-day New Year crossing, where now is early 2027.